An authorised NFC-e cannot be cancelled today. The system has no way to send the authoriser the cancellation event with the operator's reason and then mark the sale cancelled. Shops need this when a customer backs out after the note is issued.

This header declares the transmission entry points: normal sending, TransmitirContingencia for contingency rows, and ConsultarSemProtocolo, which asks the authoriser about a row that has no protocol. None of them sends a cancellation event, so I am declaring CancelarNFCe next to them with the same shape: it takes an AmbienteTransmissao and a registro, plus the reason and an optional error string. The reason is simplified first and has to be 15 to 255 characters. If the row has no protocol yet, I call ConsultarSemProtocolo first, because the note may in fact be authorised. A row that is already cancelled returns true. I build the 110111 event myself with QXmlStreamWriter, sign it with the terminal's certificate, and save it as canc-<chave>.xml.

If the event comes back as a duplicate (573), meaning one was already registered, I ask the authoriser for the key rather than failing. Tests need to check several things. A short reason is refused. The request validates against envEventoCancNFe_v1.00.xsd and its signature verifies. When the flag is cleared and the cancel is repeated, the 573 path still sets nfce_cancelada. The logged statuses should come out as 135 then 573.